The fuzz helpers and the unit tests each keep their own copy of two things. One is the list of messages the grid reader is documented to throw. The other is a stream buffer that refuses to seek the way a pipe does. The copies already differ: one pipe buffer also refuses seekpos and the others do not. The message list is typed out by hand, so it can drift from what the bad grid files actually produce, and a fuzz target could then reject real reader messages or accept wrong ones. There should be one source of truth for each, and a test should keep the message list honest.

Right now `IsReaderMessage` in the fuzz header walks a static array of reader message strings. The array includes the "expectd to find nrows tag" spelling, which has to match the reader byte for byte. The header also defines its own `TPipeBuffer`, which overrides both `seekoff` and `seekpos` to return -1. The reader tests, the text-tools tests and the reader/writer tests each carry a similar struct. One of those is named `TNoSeekBuffer`, and they override only `seekoff`. Nothing checks the hand-written message list against the `bad_grid_files` catalogue that the unit tests already use, so the two can drift apart.

I will have the fuzz header take both things from the test support code. The message table moves next to the bad grid files as `bad_grid_files::ReaderMessages`, and `IsReaderMessage` loops over it. The fuzz header includes `BadGridFiles.h` and `PipeBuffer.h` and brings in `gridclip_test::TPipeBuffer` with a using-declaration. That keeps existing fuzz code that says `TPipeBuffer` inside `gridclip_fuzz` compiling unchanged. The header comment also changes to call it the tests' stream buffer.

I prefer this to copying the fuzz version into each test file, because a shared header removes the divergence instead of spreading it. The shared buffer still needs a look to confirm it refuses both seek overloads. I also need to confirm its constructor accepts a `std::string` the way the fuzz callers use it. The local buffer definitions in the test files go away, and the reader test that used `TNoSeekBuffer` switches to the shared name. The fuzz target that spells out the invalid-header text inline should compare against `bad_grid_files::BadHeader` instead. A new test should pin down three things: no message appears in `ReaderMessages` twice, every bad grid file's message is in the list, and every listed message is produced by at least one bad grid file. With that, the fuzz oracle stays exactly equal to what the reader really throws.